Once the input goes quiet, the pitch corrector's `process` can spend far longer per block on decaying signals that end up in subnormal numbers. This risks real-time overruns on silence after a voice. Processing cost should stay steady through silence, the same as for the other vocal plug-ins.

Today `PitchProcessor::process` goes straight into `takeBlockParams` and the pitch block work, under whatever floating-point mode the host thread has. When the voice stops, recursive state in the DSP decays toward the smallest representable values. On x86 those subnormal operands can be much slower, so the cost of a quiet block probably rises just when nothing audible is happening. The fix belongs with the doubler and voice processors, which get the same treatment. That means one shared RAII guard, `zantrel::ScopedFlushToZero`, from `plugins/common/flush_to_zero.h`. I declare it as the first statement of `process`, so parameter handling and metering run under it too, and the guard restores the host's mode on every return path.

I prefer this to adding denormal offsets or clamps inside each filter. Clamps are easy to miss in some state variable, and they change the numbers. One thing to check is that pitch detection and meter values stay correct when tiny values are flushed to zero. A benchmark should run a voice, then long silence, and time the silent blocks afterwards.